The saved file of test results keeps only a bare verdict for each test: when it finished, its kind, whether it asked the topics missed last time, and the score. It records neither which topics were asked nor which were answered right, so Palmora cannot say which topics a learner keeps getting wrong, cannot offer a test of their weakest topics, and cannot show progress per topic. The file should keep each test's questions and how its topics were chosen. Files already saved must still open without complaint, and a damaged file must still be refused.

Today the history file is written with format "palmora-test-results" and version 1. Each entry carries "finished", "kind", a boolean "missedTopicsOnly", "score" and "questions". When it reads, resultFrom demands that boolean. It also checks that score and question count are whole numbers, by comparing toInt(-1) with toDouble. A drawn test must have exactly kQuestionCount questions, and a test of missed topics between 1 and kQuestionCount. The reader refuses any version other than 1 with "It was written by another version of Palmora." A lone boolean can no longer say how a test's topics were chosen, now that a weakest-topics test exists beside the drawn and missed ones. Nothing per question is kept, so a per-topic record has nothing to be built from.

I will save the topic choice as a text key ("drawn", "missed", "weakest") rather than a number. That keeps the file readable and stops a reordering of TopicChoice from silently changing what old files mean. Each entry will also carry an "asked" array of objects, each holding a topic index and a right/wrong boolean. I considered keeping "missedTopicsOnly" and adding a second field. But two fields that can contradict each other invite damage, so the version goes to 2 and "choice" replaces the boolean. Version 1 files still load: true maps to Missed, false to Drawn, and they must have no "asked" key. If a version 1 entry has one, that is damage, not data. Anything outside versions 1 and 2 keeps the existing refusal.

Validation gets stricter, because the per-topic record will trust these lists. The "asked" array is optional; older results simply have none, and an empty list is never written. When the array is present, its length must equal the question count. Each topic must be a whole number from 0 up to but not including TopicCatalogue::kTopicCount. Each "right" must be a real boolean, and the number of rights must equal the score. If any of this fails, the whole result is unreadable, and the existing error naming the result number applies. I'll pull the whole-number check into a small helper so score, count and topic share it. Count rules become "Drawn means exactly kQuestionCount, any other choice means 1 to kQuestionCount", so Weakest inherits the looser bound.

The file grows with the questions, so I'll switch the output from indented to compact JSON. A hundred results with ten questions each would otherwise spread over thousands of lines. Nothing reads the layout by eye as far as I know.

Elsewhere, missedTopicsOnly is being replaced by topicChoice in TestSheet and FinishedTest. FinishedTest needs an asked list filled when the report is built, and the places that read the old flag must move to the enum. Those are the report's first line, the missed-test composer and SelfTest's buildReport. The per-topic record and progress page will read the asked lists, so I should check they tolerate results with none.

Tests should pin down several things. A round trip of each choice with its asked list must survive. A version 1 file with both true and false flags must load as Missed and Drawn. A version 1 entry that has "asked" must be refused. An asked list must be refused when its length is wrong, a topic is out of range or fractional, a "right" is not a boolean, or the rights disagree with the score. An unknown choice key must fail, and version 3 must still give the other-version message. A weakest test with fewer than ten questions must be accepted.